Importing .reg files and storing registry names does not behave like the platform's own registry. First, names are compared after full upper-casing, so "Straße" and "STRASSE" count as the same key or value. The dotless "ı" is likewise merged with "i". The real registry keeps all of these apart, so imports can merge keys that should stay separate, and the "only this key" filter matches the wrong subtree. Second, REG_EXPAND_SZ and REG_MULTI_SZ data given as hex(2)/hex(7) byte lists is stored without a final NUL when the file omits one. The platform's editor adds that NUL, so the stored data differs from what it would hold. Both should match the platform.

Right now the importer decides which path components are shared with the previously created key by comparing m_lastFolded entries against path.Names[i].toUpper(). TRegKeyPath::isAtOrBelow, which the --only filter relies on, compares Names[i].toUpper() on both sides. QString::toUpper applies full Unicode case mapping. It turns "ß" into "SS", which changes the length, and it maps "ı" to "I". So two names the registry treats as distinct fold to the same string. Character-by-character upper-casing is what the registry does. I want a single helper, RegFoldName, declared next to regRootName, that folds each character on its own and leaves "ı" alone. The importer and isAtOrBelow then both call it. Patching toUpper at each call site would just spread the same mistake around again.

The store folds names too, for its UNIQUE(parent, fold) columns, so it has to use the same helper or lookups and imports will disagree. That means existing databases built with the old fold need refolding. That is probably a schema version bump with a copy-and-refold step in the store. I'll make that change there and keep this file focused on using the helper consistently. The old scheme merged more names than the new one, so old unique folds should stay unique after refolding.

The second problem is in valueLine. hex(N) data is parsed by parseHexList into raw bytes and stored exactly as given. For ExpandSz and MultiSz the platform's editor appends a terminating NUL when the list lacks one. I'll add a terminateText step that runs after a successful parse, only for those two types. The size of the NUL depends on how the file was encoded. In an 8-bit file it is one byte. In a UTF-16LE file the text is in 16-bit units, so it is two zero bytes. run() already detects UTF-16 and converts it to UTF-8 for line parsing, but then that fact is lost, because m_utf8 only records whether the text is valid UTF-8. So I need a separate m_utf16 flag, set in the UTF-16 branch.

Edge cases in UTF-16 mode: a byte list with an odd length first gets a single zero byte to pad it to a whole unit. After that I check whether the last two bytes are both zero, and add a zero unit if not. Because padding comes first, those last two bytes are always the final unit. An empty list gets one NUL byte in 8-bit mode and two in UTF-16 mode. Data that already ends in a terminator must not get a second one. For MultiSz that matters, since its double-NUL ending should stay exactly as written.

Tests should cover the following. A .reg file with keys "Straße" and "STRASSE" should produce two keys. Keys "ı" and "i" should also stay separate, while plain case differences such as "Foo" and "FOO" still merge. The only-filter should not accept "STRASSE" under "Straße". For hex(2) and hex(7), test data with and without a terminator, in both an ANSI and a UTF-16LE file, plus an empty list and an odd-length list in the UTF-16 file. In each case the stored bytes should be compared exactly.